Exporting a large grid to CSV or Excel freezes the program behind a wait cursor until the whole file is written. The user cannot see how far the export has got, and cannot stop it after realising it will take too long or that they picked the wrong data. Both exports should report how many rows have been written out of the total as they go, and the user should be able to cancel. A cancelled export must not leave a half-written file behind, and cancelling should not be treated or reported as an error.

Today `ExportarCSV` pushes every line through `PercorrerLinhas`, which builds each row and hands it to the `escrever` lambda. That lambda collects the text into a block and writes it out once the block reaches 1 MiB. `ExportarXlsx` loops over `RecordCount()` rows and writes each cell, then sets the column widths and closes the workbook. Neither export ever hands control back while it runs. So the caller can only set a wait cursor before the call and restore it afterwards, with no progress and no way to stop.

I want the export code to stay free of widgets and easy to test, so I'll pass in a callback rather than call `processEvents` or touch a dialog from inside it. The callback gets the rows written so far and the total, and returns false to stop. Both exports take it as a defaulted last parameter, so existing callers compile unchanged. Calling it on every row would add a `std::function` call per row, so a small helper decides when to call it. It is skipped when no callback was given, and otherwise called on every `LinhasPorProgresso`-th row (1-based) and on the last row. A total that is an exact multiple therefore gets one report at the end, not two. An empty grid gets no report at all, which seems fine. The title row is not counted.

For CSV, `PercorrerLinhas` returns -1 when stopped. `ExportarCSV` then closes and removes the file, skips the final flush of the pending block, and returns a result that has only `Cancelado` set. For xlsx I have to close the workbook before removing the file. The library probably still holds the file until then, so deleting it first may not work. Cancelling returns true with `Cancelado` set, because false already means "refused, show this message" for a grid with too many rows. Treating a cancel as that case would show an empty warning. The column widths are skipped on cancel, which doesn't matter because the file is deleted anyway. A cancel at the very last row still counts as a cancel and removes the file. The user asked to stop, and a file they said they didn't want should not appear.

The header needs the callback type, the interval constant and `Cancelado` on both result structs. The screen side replaces the wait cursor with a progress dialog. That dialog throttles its own refreshes, so the export pace is not tied to repaint cost. After an xlsx export the caller must return quietly when `Cancelado` is set, and the CSV path needs the same check. The CSV caller may also run the export again in UTF-8, so that path still needs a look to make sure a cancel does not trigger the re-run.

A test should build a grid with two full intervals plus a remainder and run both formats. With a callback that always continues, the reports should come exactly at one interval, two intervals and the total. The total passed in should match each time, and the file should exist afterwards. With a callback that refuses at the second interval, the reports should stop there, `Cancelado` should be true, and no file should remain.